Booking payments from a bank statement writes nothing else alongside each booked line, such as a history entry. A caller can only add that afterwards, outside the transaction. So a failure can leave payments booked without their history, or history without the booking. Both need to commit or fail together.

Today BookPayments runs all payments in one transaction. It adds each amount to F_PREPAYED, sets F_PAYED once nothing is due, records the line, and passes over lines booked before, counting them in alreadyBooked. The only callback is `step`, told after each line. It returns nothing, so a caller cannot make the booking fail. Anything tied to a booked line, like a history entry, would have to be written after the transaction commits, and that breaks all-or-nothing.

I'll add an optional hook, taking the PaymentToBook and an error out-parameter, that returns false to abort. In the header it is the last parameter with an empty default, so existing calls still compile. It is called only after BookOne succeeds, chained with &&, so it is never called for lines booked before. A false return feeds the existing failure path and books nothing, with the hook's error as the reason. I prefer this to giving `step` a return value, because `step` reports progress for every line, including ones passed over.

A test should pin down three things. When the hook fails on the second line, nothing the hook wrote stays, the invoice is not marked paid, no booked rows remain, and the error carries the hook's message. A line booked before does not reach the hook. The rows the hook writes commit together with the booking.